The bench tools that drive the processor simulator no longer build or run. The serial link's connect timer now sits behind its port scanner. The simulator also now refuses to store a DSP table unless that table's command lists name functions it actually runs, and the bench's fixed pseudo-random images fill those lists with junk. The benches need to build again and have their DSP uploads accepted, so their throughput figures keep meaning something.

This bench builds its DSP image with table(kDspBytes, 3). That gives a seeded byte pattern that fills every word, including the two command lists, so the words the simulator reads as list starts are arbitrary. The simulator is now strict about what those lists name, so it would reject the image and the bench would fail or measure nothing. The plainest valid content for a bench is an empty list, meaning first word zero. I'll add a dsp_table helper that wraps table and clears the first word of each list. The rest of the bytes stay seeded, so the transfer is unchanged. The list positions come from device_image::kDspListStartWord and that value plus pool_layout::cmd_rt_size, so I need the device_images and memory_pools headers. The size guard (2*word+1 < size) stops a short table from being written out of range. The sibling bench that builds its table inline needs the same clearing.

The link has also moved probing into a scanner, so Connect_Timer is now reached through link.scanner(). This bench only switches that timer off before going on line, so that is a one-line fix. The check afterwards is the bench itself: it should come on line, upload, and report no rejection.